The test helper that runs the built tool in a scratch directory does its own process handling: it creates a pipe, forks, changes directory, execs the tool and waits for it, all with raw POSIX calls inside a test header. That logic should live in one shared place for running a child program and capturing its output, so the test support code stays small, stops depending directly on POSIX headers, and any other harness that needs to run a child gets the same behaviour.

Right now runtool builds an argv whose first word is the command name (defaulting to "rerove_tivorn") followed by the caller's args, opens a pipe, flushes stdout and forks. The child dups the pipe onto its standard output, chdirs into dir, and execv's RT_TOOL_PATH, exiting 127 if either the chdir or the exec fails. The parent reads the pipe until EOF into RunResult::out, waits, and reports the exit status, or -1 if the child did not exit normally. If pipe() fails it returns an empty RunResult. None of that is specific to these tests, and it drags sys/wait.h and unistd.h into a header that many tests include.

I'm moving the work into the childrun helper in tools/childrun.hpp and having runtool fill in a childrun::Spec: program set to RT_TOOL_PATH, argv starting with command and then the args, cwd set to dir. It then maps childrun::Result's out and status into RunResult. I could have pulled the existing body out unchanged into a local function, but a shared runner can be used by other harnesses and keeps the platform calls in a single spot. Two details matter. The argv[0] override has to survive, because the tool probably decides how to behave from the name it is invoked under. And I still need to check that childrun covers the same edge cases as the old code: it should flush stdout before forking, treat a failed chdir or exec as 127, and report abnormal termination as -1.

A test should run the tool under a non-default command name in a scratch dir and check both the captured stdout and the exit status. It should also check that a bad directory gives a nonzero status rather than running the tool somewhere else.